When a caller sends "play ... from N" and then "pause" to move a video device to frame N, the device sometimes ends on a later frame if the pause arrives slowly, for example on a busy machine. The device should land exactly on the requested frame. A pause that comes later on its own should still keep whatever picture is showing.

Right now pause() seeks back to anchorReal_ only if less than one frame's time (1.0 / fps_) has passed since playedFromAt_ was set. That window is far too tight. A caller that moves to a frame by playing from it and pausing right away can easily take longer than one frame interval, and by then the core shows a later picture that the device keeps. Making the window generous, a one-second constant, fixes the slow case. A wide window on its own is risky, though: someone could issue a play-from, query status, and then pause within a second, and I would wrongly snap back. So the window should apply only when the pause directly follows the play-from. I add commandArrived(verb), which MciSystem::send calls before dispatch for every command aimed at a known device. It clears playedFromAt_ for any verb other than "pause". Other devices are unaffected because the state is per device.

I also update the header comment on playedFromAt_. The test sleeps 150 ms between play-from and pause and expects position 40 and mode paused. After a status poll in between, the pause should keep a position of at least 25.